Many tests across the suite write bytes to a scratch file in two steps: they ask the test support library for a temporary path, then write the contents to it. This pairing is repeated everywhere. Tests should be able to create a scratch file with given contents and get its path back in a single call. That keeps test setup short and removes the chance of a path being used before its file is written.

In the SGI cut-file case, the CutLayout lambda pipes a test PPM through ppmtopgm and pnmtosgi -verbatim. It then calls testsupport::TempPath("cut.sgi") and testsupport::WriteFile on that path before handing the path to Sgitopnm. Many other tests follow the same two-line pattern, so the support library should gain one helper that does both steps and returns the path. I'm adding TempFile(name, bytes) next to WriteFile, built from TempPath and WriteFile so sandboxing and write behaviour stay the same. Several callers hold a std::vector<uint8_t> and currently convert it to a string by hand, so I'm also adding an overload that takes the vector.

At this site the content is already a std::string, so the string overload applies directly. The path is still passed to Sgitopnm, and the early return for an empty pgm or a file of 512 bytes or fewer happens before anything is written, as it does now. No new test is needed. The existing CutFiles cases should behave identically, which confirms that the helper writes exactly the given bytes to the path it returns.